Two tests of the select-all box in the operations table overlap. One clicks the box once from the partial state and checks that every row ends up ticked. The other clicks through a whole cycle but only checks the box's own state, never the rows. I want a single test for the click cycle that also confirms, after every click, that all rows follow the box (all ticked or all unticked). That keeps the suite smaller without losing any coverage.

Right now tickingWhilePartialChecksAll adds rows "ucu" and waits for the box to turn PartiallyChecked. It then clicks once and expects Checked with marks "ccc", and checks again after a 20 ms wait that the box is still Checked. userNeverClicksIntoPartial starts from the same three rows and the same partial state. It then clicks four times, expecting Checked, Unchecked, Checked, Unchecked, and checks the box state both right after each click and after a 5 ms wait. Its first iteration repeats the other test almost exactly, apart from the row marks. Yet across the cycle nothing asserts that the rows actually change.

So I fold the marks check into the loop and drop the separate test. After each click I compare panel.marks() against a three-character string of 'c' when the expected state is Checked and 'u' otherwise. The length of three matches the "ucu" setup. This pins down the same behaviour the old test did on the first click, and it adds checks that unticking and re-ticking from the box reach every row. I also update the loop's comment to say this, and I remove the slot declaration for the deleted test.

One thing changes in passing. The old test waited 20 ms before its second state check, and the loop waits 5 ms. I accept the shorter wait, because the point is to catch a state that flips back after the click, and the loop still checks for that after every click. What the test must pin down is that a click never leaves the box partial, that it alternates between the two full states, and that the rows match the box every time.